When the excused client resets during an excuse, the mix checker only finds that stream again if it comes back within a short window of where it stopped. A real client keeps advancing through its source while the device plays none of it, so it can come back far ahead, and the checker then reports errors or never ends the excuse, even when the device restarted both streams at once. The checker should accept a resume anywhere from where the excuse began up to as far as the elapsed device time allows, and still reject audio played twice.

Today the excused stream gets no special handling in FindEvent: it goes through the same start search as any other stream. In FindJointEvent, with two streams, I index the other stream's frames by value over its window, from o.Position(n) to resumeWindow_ past it. Then I walk the excused stream frame by frame, from e.FirstResume() up to e.Position(n) plus resumeWindow_. For each audible frame I subtract it from the received frame and look up the remainder. Both sides are therefore bounded by resumeWindow_ around where the stream stood. A client that kept consuming its source while the device was silent resumes well past that bound, and the search never reaches it.

The real bound is time. Between the excuse's start and frame n, the client can have advanced at most n minus excuse.from frames past where it was when the excuse began, because it cannot outrun the device's clock. So the farthest legitimate resume is the larger of the stream's current position and earliest plus that elapsed count, plus the window for slack. The lower bound stays FirstResume(). Walking that whole range frame by frame at every unexplained frame would be far too slow. So I want to search by value instead.

I'll build a small helper class, ExcusedSource, once, when n reaches excuse.from. It records every non-silent source frame of the excused stream, by Key, with its positions in ascending order. The range runs from earliest across the remaining received length plus twice the window. ForEachResume(value, was, n, visit) then walks the positions for that value. It stops once past the time bound, skips anything before FirstResume(), and lets the visitor stop early. Key collisions do no harm, because every candidate is still scored by Explained. The cost is memory proportional to the rest of the recording, which I accept in exchange for constant-time lookups.

With the excused side now wide and indexed, FindJointEvent should turn around. I iterate the other stream over its own small window, trying it off first and then at each audible position. For each choice the remainder gives the excused stream's candidates by lookup, and a silent remainder means the excused stream is off. The reverse order would scan a huge range of excused positions every time. A shared consider returns whether bestRun is still below limit, so both loops stop once a full run is found. FindEvent gains a branch for the excused stream. It takes the received frame minus the other streams as the stream's first audible value, skips saturated frames, and calls consider at each candidate shift with the same early stop. Both signatures change to take the ExcusedSource. The header needs a forward declaration of the class, and Check needs to own the instance in a unique_ptr, passing null to FindEvent when not excused.

Edge cases: a saturated received frame has no trustworthy remainder, so no lookup. A value that only occurs before FirstResume() must be rejected, because that is audio played twice. Positions past the time bound must be rejected too, even if the values match.

The restart test should become a table over the restart source position. A resume behind the leftover and one far ahead should both end the excuse at 2000 with no error. A resume behind the excuse's start should show its first error at 2000. One further ahead than time allows must not be accepted as a resume. Each case should check excuseEndedAt, firstErrorFrame and the other stream's single start outside the excuse. Where nothing is wrong, it should also confirm that checking without the excuse does report errors.